Several GUI test files in this test program each set up their own Qt application object, and they disagree on which kind. When a suite that makes a plain GUI application runs first, the folder-dialog and busy-pointer tests find no widget application and skip themselves, so whether they run depends on test order and filtering. Suites also tear their application down and later ones build another. I want every test in the program to run with the same widget-capable application, so no test silently skips and results do not depend on which suite runs first.

Right now PlainTextFaceTest, ClsKtGdiTest and ClsKtGdiTextTest each carry a SetUpTestSuite that builds a QGuiApplication into a static unique_ptr when no instance exists, and a TearDownTestSuite that resets it. The shell tests use a different helper, App(), which lazily makes a QApplication that lives until exit, but only if no application exists yet; if one of the fixtures got there first, App() returns null and three ClsKtShell tests hit GTEST_SKIP. So the outcome hinges on order: run the whole binary and the shell tests may skip, run them alone and they pass. The fixtures' teardown also means an application is created, destroyed and created again within one process, which Qt tolerates poorly, and the comment in ClsKtGdiTest about outliving Qt's globals shows this was already a source of trouble.

The root cause is that each file decides for itself. Patching App() to replace an existing plain application is not possible, since Qt allows one application object and its type is fixed at construction. Making the fixtures create a QApplication instead would still leave the first-come ordering and the teardown churn. The clean answer is one QApplication for the whole program, made once before any test runs and kept for the process's life. That probably means the test program's main (or a global gtest environment) creates it; I still need to look at how the binary's entry point and build are set up, and make sure it links the widgets module.

With that in place, each file loses its application code entirely. PlainTextFaceTest had no other members, so its fixture class and s_app go away and its tests become plain TEST cases; the two ClsKtGdi fixtures keep their helpers but drop s_app and the suite hooks; the shell tests drop App() and their skip guards. The now-unused includes, memory and QGuiApplication in the face test, come out too.

For testing, the key check is that the ClsKtShell dialog and busy-pointer tests actually run, not skip, in a full run of the binary, and that running with a filter selecting only the font or GDI suites still works, since those now rely on the shared application existing.